An `upload` whose `--port` names a serial line with a speed after the colon that the line cannot run, such as `/dev/ttyUSB0:12345`, should stop as a usage error before any work starts. The message should point at the speed after the colon so the user knows what to fix.

Port parsing probably splits the device from an optional speed at the colon. I still need to check whether a speed outside the supported set gets through to the serial layer or is silently ignored. A bad speed is a mistake in the command line, not a device failure, so it belongs in the usage checks. The wording "the speed after the colon" ties the complaint to the part of the argument the user typed. Validating against the speeds the line supports is better than trusting any number that parses.

The test goes into the usage table in `CliUsageTest` as a new row. The row spells out the full `upload` command, with its own `--port` and `--out`, rather than going through `Upload()`, which probably supplies a port of its own. The row pins down one thing: the error text contains that phrase. The argument-parsing code then needs a matching check and message.